Each incoming line gets a time stamp, and working out the local time for every line is costly, because the time zone data is looked up each time. The stamp text should be rebuilt only when the second actually changes, so busy channels stay cheap to log.

Right now timeStamp() calls QTime::currentTime() on every call. That means a local-time conversion each time, and by the comment I mean to write, that conversion consults the time zone file. It then derives the second from msecsSinceStartOfDay() and compares it with m_stampSecond to decide whether to reformat m_stamp. So the cache saves the formatting but not the expensive part, which is the local-time query itself. I would rather key the cache on the system clock: the whole seconds since the epoch from std::chrono::system_clock need no time zone work. I call QTime::currentTime() only inside the branch where the second has changed, to produce the "hh:mm:ss" text.

That count will outgrow an int in 2038, so m_stampSecond in the header becomes long long. Its -1 initial value still forces the first format. Local offsets are whole seconds in practice, so epoch seconds and local seconds roll over together. A test should check that repeated calls within one second return the same text, and that the text changes after the second ticks.